Start-up has its own tick clock for keeping the splash screen up for at least a second. The rest of the program reads time in other ways: bare date functions and a sync wall clock. The splash wait should run off the one shared platform clock so all time sources are consistent and can be swapped in tests.

Today the start-up header forward-declares TickClock, and StartupSteps holds a mutable TickClock pointer. The minimum splash time is a bare qint64 of 1000 milliseconds. RunStartup reads milliseconds() and calls an app-level WaitUntilElapsed. Backup, sync, print preview and record headers are being moved onto platform::Clock and systemClock(), so keeping a second clock abstraction just for the splash is redundant. I will forward-declare platform::Clock, make the field a const pointer, and turn the constant into std::chrono::milliseconds so the type carries the unit and passes straight to platform::waitUntilElapsed.

Because the pointer is const, test clocks need mutable state and const ticks() and pause() overrides. That touches the fake clock in the startup test, the screenshot grabber and the skipped-splash helper. main() now points at systemClock() instead of a local SystemTickClock. The test for re-pausing after a short pause moves with WaitUntilElapsed; probably it belongs beside the platform clock now. The splash test should still pin down the clock reading when the loop starts and the pause count for several build times.